The helpers that build synthetic dashcam recordings for the tests, and the tests that use them, are formatted inconsistently. Many lines run well past the project's line-length limit. Wrapped expressions sometimes put the `+` at the end of a line and sometimes at the start. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed amount. Trailing comments are padded into columns that drift. I want these files brought into one consistent style that an automatic formatter leaves untouched, so later changes stay readable and reviews show only real edits. Nothing the helpers produce may change.

The builder functions assemble byte strings by chaining many QByteArray pieces with `+`: GPMF payloads, NMEA sentences, the various binary records, and whole MP4 files. Some of those chains sit on one line well beyond 100 columns, for example in gpmfPayload's GPS point loops, fmasRecord, pndmRecord and gps0Record. Others are wrapped in different ways. gga aligns its continuation under the `checksummed(` call. plainPayload in hashTrailerFile ends its first line with `=`. ligoText leaves a trailing `+ ' '` at the end of a line. The header pads trailing comments out to columns, and the test files mix all of these styles too.

The style I'm standardising on is the one a formatter configured for a 100-column limit would probably produce. Binary operators, including `=` in a wrapped initialisation and `?`/`:` in a wrapped conditional, go at the start of the continuation line. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. When a whole parameter list fits on one line after the open parenthesis, it breaks there, as in textTrackFile and blackvueFreeFile. Trailing comments are separated by one space rather than aligned.

I could hand-fix only the over-long lines and keep the bracket alignment. But then the next formatter run would churn these files again, and the rest of the code would still be inconsistent. Reformatting everything to what the tool emits means a clean check from now on. It applies to the header's declarations and the two test files as well as this source file, so defaults like `const QByteArray &entry = "text"` get the same treatment.

The real risk is changing behaviour by accident, since these functions produce exact byte layouts that the reader tests compare against. Re-wrapping never reorders the operands of a `+` chain, and it never splits a string literal. So `"$" + checksummed(...)` in gga, the ordered be32s fields of the GPS5 and GPS9 points, and the `"####" + le32(...) + ligoEncrypt(record)` branch of the conditional in ligoSample all keep their evaluation order and grouping. I need to watch the conditional in particular, because the wrapped `?` and `:` must still bind to the same operands. Character literals like `'\x0c'` in rvmiGps and `' '` in ligoText keep their place in the concatenation. The same goes for the embedded-NUL literals built with explicit lengths, such as `QByteArray("FMAS\0\0\0\0", 8)` and `QByteArray("\x00\x00\x00\x00\x05", 5)`, which must keep their length arguments. The comments in the header must keep their wording, because they record record sizes like "72 bytes" and "gReV, 21 bytes (longitude first)" that the tests rely on.

The header declarations, the definitions in this file, and the call sites in the tests all reformat together. No signature changes, so no caller needs anything beyond whitespace. Other test files that use these helpers probably need the same pass. I'll run the formatter across the test tree and check what else it touches.

No new test is needed, because the point is that behaviour stays identical. The existing suites for atoms and trailers and for meta tracks already compare decoded fixes, sample counts and format codes against what these builders emit. They should pass unchanged, and that confirms the output bytes didn't move. As a second check, running the formatter again over these files should produce no further changes, which pins the style in place.